Several test files each keep a private copy of the same report-number parser. They also each build their own "/usr/bin/env -C <dir>" prefix to run a tool in a scratch directory. The two parser copies are already written differently. Share both behaviours from the common test support so the tests stay consistent.

In this eye test, run_in_dir builds argv by putting "/usr/bin/env", "-C" and the work path in front of ZELTUNE_BIN, then calls vh.run. The xtrleye test and the kaflash fixture build the same prefix by hand. report_value is defined locally both here and in the xtrleye test. The two bodies use the same pattern, label followed by ": (-?[0-9]+)", and return -1 when nothing matches, but they are written separately and could drift apart.

I'll move report_value into testsupport and declare it in the header. I'll give VirtualHost a run_in(cwd, argv, env, input) that adds the env -C prefix and passes the call on to run. That keeps run's environment scrubbing in one place. Each caller then passes only the tool and its arguments. The kaflash fixture still hands over its input. The eye and xtrleye tests need a using-declaration for the shared report_value. Behaviour should not change, so the existing tests pinning report fields and the files written in the work directory should keep passing.